The GPU rotation accepts complex images and quietly returns zeros, so a wrong input looks like a valid result. Complex input should be refused with a clear error naming the real classes rotation accepts. Very large finite angles should also rotate exactly like the same angle taken modulo a full turn, instead of pushing the rotation's internal sines and coordinates out of range.

Right now the entry point checks `image->getComplexity() == hxREAL` only as part of the launch condition. A complex image skips the `switch` and gets the zero-filled output, the same as any class the primitives don't take. Silent zeros for complex data are misleading, because the data exists but would be read as interleaved pairs of pixels. So I'll raise `complexImage` up front, next to where `cls`, `dims` and `numel` are read, and take the complexity test out of the launch condition. Real classes the primitives don't take keep the zero-filled output. The catalog needs an entry for `pixo:swivixgpu:complexImage`. Tests should cover both complex single and complex double.

For the angle, `badAngle` already rejects non-finite values, but something like 1e308 passes through as `-a`. I'll use `-std::fmod(a, 360.0)`. The result of `fmod` is exact in double and keeps the sign of `a`, and any angle already within a turn comes back unchanged. That means no result for an angle within a turn changes bit for bit. Reducing into [0, 360) instead would alter the bits for negative inputs, so I'd rather avoid that. A test should compare outputs bit for bit, for every interpolation method, between `angle` and `fmod(angle, 360)`. It should include 1e308, -1e308, huge offsets such as 7.2e17 + 33, and the smallest denormal.